Several test suites each build their own seeded server account by filling in a `Servidor::NovaConta` field by field. They also each decode a fresh server session from JSON by hand, and some carry their own helper for catching the API error a task ends with. The copies are starting to drift, with different proofs and different recovery fields. The seeding, the session decoding and the error capture should each live in one place in the shared test support. That way the suites stay consistent, and a change to the account shape is made only once.

In this API client test file, the fixture's `criarConta` builds a `Servidor::NovaConta` by hand. It fills in a fixed salt, the given proof, a placeholder protected vault key, a recovery key and a recovery proof, then hands the result to `servidor.estado().criarConta`. `sessaoDe` calls `abrirSessao`, serialises the returned `QJsonObject` with `QJsonDocument`, and parses it back with `CodificacaoJSON::lerDocumento` into `RespostaDeSessao::deJSON`. The file also defines its own `erroDe` template, which runs a `QCoro::Task` through `Testes::executar` and returns the caught `ErroDaAPI`, or nothing if the task succeeds. Other suites repeat the same block of account fields and the same session round-trip almost word for word.

My plan is to move these into the shared support directory. One helper will build a placeholder account from an email and an optional proof, and another will decode a session from the server state. A third support header will provide `erroDe` inside the `Testes` namespace. This file then only forwards to them: `criarConta` becomes a single call, `sessaoDe` delegates, and a `using Testes::erroDe` keeps the existing call sites unchanged, so no test body needs edits. I am keeping the fixture methods rather than calling the helpers directly everywhere, because the tests already use those names.

The placeholder helper has to default the proof to something the other suites can live with, while this file still passes its own default of "prova-da-senha". The app-state tests need a real derived salt and sealed vault key, so those suites need a variant that derives keys from a password and returns the key alongside the account data. Tests that break one field, such as a bad salt or a foreign vault key, can take the helper's result and override that field. The existing tests passing unchanged is the check that the helpers reproduce the old behaviour.